Speech recognition drops words on real recordings of people reading aloud, though synthetic speech transcribes fine. The recognizer's search limits are tuned too tightly for natural speech. Recognition should be as accurate as the decoder defaults on real readings while staying faster than those defaults.

Right now SpeechRecognizer::create builds the PocketSphinx config with "-maxhmmpf" set to 3000 and "-maxwpf" set to 10. The comment justifies this as narrower than the defaults, "as accurate on our measurements and half again as fast." That claim only holds for synthetic speech. On human readings, allowing only 3,000 active models a frame and at most 10 word exits a frame prunes correct hypotheses too early, so words go missing. Natural speech is more variable, so the right path more often falls outside a tight beam.

I could drop both overrides and use the defaults. The decoder's default is 30,000 active models a frame, which costs speed we don't need. Instead I raise -maxhmmpf to 10000, which matches default accuracy on the readings and is still faster. I drop -maxwpf so the decoder falls back to its default. I rewrite the comment to record why, including the failure at 3,000 and 10. A regression test should run a real recorded reading, not synthesized audio, and assert the full word sequence comes back.